Names that clients send in (for example file system or checkpoint names) go straight into the simulator's XML replies. A name holding raw control characters or invalid UTF-8 makes the reply document unreadable. Tabs, line feeds and carriage returns inside attribute values also come back as plain blanks once parsed. Replies should always parse, and they should keep those characters intact.

Right now `Esc` escapes only the five markup characters and copies every other byte unchanged. Two things go wrong as a result. An XML parser normalises a literal tab, LF or CR inside an attribute value into a space, so a name built with `A()` loses those characters on the way back. Other C0 controls, U+FFFE/U+FFFF and malformed UTF-8 are not legal XML text at all, so no amount of escaping can rescue the document.

For the whitespace characters I'll have `Esc` write them as the character references &#9;, &#10; and &#13;. For everything else, escaping cannot help, so I'll add `IsXmlText`. It walks the string with `DecodeUtf8` and rejects a zero-length decode, the two noncharacters, and any code below 0x20 other than tab, LF and CR. The idea is that callers refuse such names when they come in. Wiring it into the request handlers probably still needs doing elsewhere. Tests should check that a tab, LF and CR survive a round trip through an attribute, and that embedded NUL, a lone continuation byte and U+FFFE are rejected.